Saving a text file should never leave a mess or quietly change what stands on disk. Today a crash during a save can leave a stray file in the folder. Saving through a link can replace the link instead of its target. A save can also give the new file wider access rights than the file it replaces. A save should instead follow links to the file they point at, and replace only a regular file. It should keep the file no more open than before and refuse a folder it cannot write. A failure should say plainly what stands in the way.

Right now Rewrite creates a named new file beside target_, buffers writes in kBufferSize pieces and hands them to WriteAll. CloseFile then fsyncs the file, renames it over the old one and calls SyncFolder. A crash between creation and rename leaves that named file behind. The new file's rights come from the create call, not from the old file. A link at the target is probably replaced by the rename rather than followed.

Where the file system allows it, I want the new file created without a name, and linked under a fresh name beside target_ only at close, just before the rename. The fault steps CreateUnnamed and Link reflect this. When no unnamed file is possible, a named file must be created instead. Both paths need the same care to pick a name no other file has. So I plan a NameNewFile that takes a callback: the callback either creates the file or links it under the name given, and reports failure through errno. A name collision probably means retrying with another name. CreateNewFile takes the mode to start from, and KeepRights narrows the new file to what the old file's stat grants, via chmod. Before writing, the target is resolved through links. It must be a regular file, or FailNotRegular names what it is: a named pipe, a character or block device, a socket, or a special file. Reset already refuses devices and pipes.

The write side becomes large enough to live in its own source file. The header then declares these helpers grouped by file and forward-declares struct stat instead of pulling in system headers. The buffer size becomes a class constant, BufferSize, so that file can use it. Fail splits into Failure, which only builds the sentence, and Fail, which throws it, so the write code can compose messages without throwing at once. The helpers WriteAll, SyncFolder and UnstorableText, and kFieldSep, leave the reading file with the write code.

The test fixture moves into a shared header so that a separate write test file can reuse it. The descriptor-closing test needs the new fault steps: CreateUnnamed, Chmod and Link, including out-of-memory failures. Beyond that, tests should check several things. A save through a symlink leaves the link and rewrites its target. The new file never gains rights beyond the old one's. A non-regular target fails with the named kind. Every failed step leaves only the old file in the folder, which ExpectOldFileAlone already asserts.